The benchmark driver source does not match the project's formatting style, so running the formatter over it produces a noisy change, and formatting checks flag the file. Three spots are affected: the quit-detection condition in Spawn, the bare GLES spawn call in Sprites, and the single-line if/else chain that parses arguments in main. The file should come out of the formatter unchanged, so that later real edits show up cleanly in review. Behaviour must stay exactly the same.

Only three places in this file disagree with the formatter. In Spawn, the condition that sets quit_at when a line contains "quit requested" or " exit" is wrapped with the continuation aligned under the opening parenthesis. In Sprites, the Spawn call that runs bench_bare_gles with "--present", "glx", "--sprites", ns, "--frames" and fs_ splits its argument list partway through the initializer braces. In main, the argument loop puts each branch of the if/else chain for --rounds, --cores, --only and --worm on the same line as its condition. The configured style, probably with a wide column limit and no short if-statements on one line, lays all three out differently, and that mismatch is the whole problem.

I bring each spot into line with the formatter's output and change nothing else. The quit condition breaks after quit_at < 0 && and keeps both find checks together on one line. The Spawn call moves to its own line after the assignment, with work, {} and "" on the next line. Each if/else-if branch gets its body on its own line. The --sizes branch already has braces and stays as it is. I prefer this to adjusting the formatter config, because other files probably already follow the current style, and a local tweak would only shift the churn somewhere else.

These edits change only whitespace and line breaks. Tokens, argument order and branch structure all stay the same, so behaviour is untouched. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build compiles exactly as before.